The derived-properties window opens just to the right of its section window and is only nudged back onto the screen. It can cover the section window it belongs to, and it counts neither title bar nor borders. It should find room beside its section window the same way section windows find room beside the main window: on the same screen, clear of that window where there is space.

Right now the open-windows code has a private FirstPlaceOf that works out the screen and the window decorations for a new section window, then calls FirstSectionWindowPlace with the main window's frame. DerivedPropertiesMenu::OpenDerivedWindow does its own rough placement instead: it starts 8 pixels right of the section frame and clamps against the available geometry using sizeHint. That misses the right/below/left/above search and the cascading, so the new window can overlap its section window. The clean fix is to make the placement logic generic. I'll rename the pure function to FirstPlaceBeside, taking any "beside" frame, and move the QWidget-level wrapper (screen lookup, decorations borrowed from the visible window beside it, primary screen when there is none) into WindowPlacement. The section path then calls it with MainWindowSlot().data() and index number - 1. The derived window calls it with index 0 and section_.

One edge case is size. A fresh derived window hasn't been laid out yet, so I have to call adjustSize before placing it, because the wrapper uses window.size(). The QScreen and QGuiApplication includes move along with the wrapper. The existing placement tests only need the rename. They should still check that windows stay on the screen and stay clear of the frame beside them when there is room.